In the accounts payable/receivable movement window, a list longer than its view ends up showing the totals at its end after each fill, while the selected first row is scrolled out of sight. A key or button then acts on a row the operator cannot see. After every fill, including "Preencher" after scrolling to the bottom, the selected row should be visible.

Today `frmMoviContasPR::fillList` passes `!rows.notFound` as the last argument of `FinanceWindow::fill`. Judging by the effect, that argument probably asks the fill to scroll to the list's end, where the totals sit. The fill still selects the first row, so selection and view come apart. I don't want to change how `FinanceWindow::fill` behaves for every caller, because other finance windows may rely on landing at the end. So in this window I pass `false` for that argument and then call `ensureVisible` on `selectedIndex()`. That keeps the fix local and brings the selected row into view whatever the operator had scrolled to before. The `notFound` case, where there may be no rows, still needs a check that `ensureVisible` with that index does no harm. `showSelectedCode` keeps running afterwards, so the code label follows the selection.

The test creates 60 receivables and resizes the window to 900×500. It asserts 63 rows and that the last row is outside the viewport, so the list really overflows. It then checks that the selected index is 1 and that its rect is inside the viewport. Next it scrolls to the bottom by hand and clicks `btnPreenche`. Afterwards the same row must be in view, and `lblCodigo` must match `l->text(1)`.